When the program is installed, it cannot find its pictures. It only looks in a "resources" folder next to the executable, and an installed tree puts them in the prefix's data folder. The program should find its pictures whether it runs from the build tree or from an install. That must hold even if the installed tree is moved, or installed into a different prefix.

Today PictureFolder either returns the folder a caller set in the store, or applicationDirPath() plus "/resources". That works in the build tree, where pictures sit beside the binary. An installed program lives in bin, though, with the pictures under the prefix's data directory. I'll keep the "resources beside the program" check first, so builds and any install that still ships that folder keep working. If it isn't a directory, I fall back to a path relative to the program folder, taken from a compile-time string QDV_PICTURES_FROM_PROGRAM, and clean it with QDir::cleanPath. I'm avoiding an absolute configured path, because installs get relocated or staged into another prefix.

The build system has to define that macro, probably from the relative path between the bin and data install dirs. I'll split the logic into PictureFolderFrom(programFolder) so a test can use a temporary tree. The test should cover three cases: a build folder with resources, a bin with only the installed folder, and a bin that also has resources beside it, where the beside folder must win.